The main window has no preview of the focused mail. Users have to open a mail to read it. They also cannot start a new mail or a reply from the addresses or mailto links in a preview. A preview pane that shows the focused mail and offers those actions is wanted so mail can be read and answered more quickly.

TMainWindow already owns its collaborators as raw child pointers and exposes each through an accessor: the folder UI, the mail list layout and the mail editor controller. Activating a row opens the record through mailEditors_. I am adding the preview the same way. The header gets a forward declaration in a preview namespace, a preview_ pointer that defaults to nullptr, and a Preview() accessor. I am not embedding the widget directly, because that keeps the header free of the preview's includes and matches the existing pattern. The constructor creates it from the window, the store and cfg.

The preview should not open editors itself. It emits newMailRequested and replyRequested, and the window routes them to mailEditors_ with CurrentFolder(). A reply with a non-positive key is ignored, as activation already does. Because Preview() dereferences the pointer, it must only be called after construction. A test should check that clicking a mailto link starts a new mail with the To field filled in.